In short lists whose entries can span several lines, every row is one line high, so multi-line texts get cut off. Such lists need an opt-in way for rows to be as high as their text. Long lists should keep fixed one-line rows so they stay cheap.

The view will get a setRowsFitText switch that lets a short list size its rows to their contents. When a view resizes rows to contents, it asks both the cells and the vertical header section for a size hint and takes the larger of the two. RowModel::headerData currently returns an empty variant for anything other than horizontal display text, including the vertical SizeHintRole. So the header probably falls back to its own default section height. That would keep a one-line entry taller than its text and stop the rows from matching their cells. Since rows have no header of their own, I will have headerData return QSize(0, 0) for the vertical size hint. That lets the cells alone decide the height. I prefer this to tuning the header's minimum section size in the view, because the model already says what each header shows.

The horizontal headers and every other role keep their current behaviour. QSize needs its own include. A test should check that a single-line row's height in fit mode equals its cell hint, not the default section size. It should also check that a multi-line text makes its row taller. Finally, it should check that without fit mode the rows stay one line high.